A reading records what emitter it came from but not where it was taken in the block. Surveyors need to record each reading's lateral and how far along it the reading sits. They want to type and export that, so readings can be placed and laterals compared.

Today the comment on typed field text covers emitter, note, container and excluded as text, volume_ml and seconds as numbers, the flow fields, and filled. Reading is gaining two fields, lateral (a name such as "R3") and position (an optional number counted from the lateral's inlet). EnteredField is gaining lateral and position, and entered_field_names grows from 11 to 13 names. So the typing rules here have to say how those two take text. Lateral behaves like container and excluded, trimmed of blanks. Position behaves like volume_ml and seconds: parse_number, with empty text clearing it. I reuse those rules rather than inventing a separate one.

One edge differs from the other numbers. Per the Reading comment, position text that is no number is kept in entered_text but leaves the reading usable, only not placed. The setter must follow that. Tests should pin trimming of lateral, clearing position with empty text, and a bad position keeping its text while the reading stays usable. The CSV header tests already expect lateral and position after filled.